Deleting a user CRS quietly deletes its coordinate operations along with it. The confirmation question says only that "this record" will be permanently deleted, so the user agrees without knowing that other records will go too. This happens both in the CRS details form and in the table view. Before the user answers, the question should name every operation that will be removed with the CRS, by code and name. If no operations go, the question should stay as it is today.

Right now DBForm::ConfirmAndDelete asks "This record will be permanently deleted\n\n CONFIRM DELETE?" and then calls CRSManager::DeleteEntity. That delete removes a CRS's operations along with the CRS. TDBTable::DeleteBtnClick works the same way, using the question from DeleteRowsQuestion. Neither question says anything about the operations. I want one helper that builds the list of operations that will go with a CRS. It will look them up with CoordOpDAO->GetOperationSummariesOfCRS for each code, and it will return an empty string for any entity type other than etCoordRefSys. A second helper will put that list into the existing question just before the closing "\n\n CONFIRM DELETE?". If the list is empty, or the question has no such closing, the question comes back unchanged. Putting the list into the question this way, instead of rewriting each question, keeps the two callers' wording intact. If reading the operations fails, that code is skipped, because the delete itself will report the error. While I'm here, the failure box should give the reason from GetLastError or the exception. DeleteRefusal should also refuse when the usage lookup throws, rather than letting the delete go ahead unchecked.

The test should give user CRS 40300 an operation 40400, answer No, and check that the text contains: "The coordinate operations of the CRS go with it:\n 40400 User geographic to WGS 84\n\n CONFIRM DELETE?". It should then check that the operation is still there, delete again with Yes, and check that both the CRS and the operation are gone. The existing table test has to accept a failure message that now carries a reason.